Hollow letters, those made of a thin outer wall around an empty inside, are sliced today as if they were ordinary solid regions. Their walls come out at whatever the shell count and path width give, not at the width the model was designed with. Any filled top over a letter's hollow is printed as plain infill lines with nothing underneath to hold them up.

What I want is walls printed at the model's own wall width and filled tops that span the hollow properly, so hollow lettering prints true to its design.

Right now buildToolpaths offsets each part by -pathWidth/2 and then by further path widths, up to the shell count, and hatches the remainder at the infill density and the layer's angle. It knows nothing about walls. I'm adding buildWallToolpaths alongside it and taking LayerWalls from Walls.h. It lays n = max(1, round(wall / pathWidth)) loops inside the outline. Each loop is wall/n wide and their centres sit wall/n apart, so the band is filled exactly whatever the nozzle. The part of the outline that lies outside the hollow gets ordinary infill. Where that fill sits over hollowBelow and covers at least the bridge's minimum area, it becomes bridges: solid lines laid across the hollow's narrowest direction.

Because the perimeter width can now differ from the path width, RegionToolpaths needs perimeterWidthMm, and the printer has to extrude by that width. I'd rather generalise addPerimeters to take a count, a width and an offsetter than duplicate it. That keeps the thin-part fallback, which prints along a quarter-width inset or the outline itself. The printer also needs each layer part's hollow below. Tests should pin the loop count and width when the wall isn't a multiple of the path width, and check that bridges appear only over the hollow.